The project's C++ sources mix brace styles. Some function bodies open on the signature line, and others put the brace on its own line. Function and constructor definitions across the UI code and tests should follow one convention, with the opening brace on its own line, so the code reads consistently and formatting diffs stay quiet.

In this file, the ScrollArea constructor and setContent both open their bodies with a brace at the end of the signature or initializer line. Other sources, such as the MainWindow setUp definition, already put the brace on a line of its own. The mismatch is purely cosmetic, but it means every edit risks reformatting noise. I'll move the opening brace of each function and constructor definition onto its own line. Short constructors written on a single line get broken out the same way, with the initializer list on its own line starting with a colon.

This touches formatting only, so behaviour is unchanged. The setFrameShape, setWidgetResizable and setContent logic stays as it is. The same treatment has to go across the other widget sources and the gtest fixtures, including TEST_F bodies and in-class methods like SetUp. Short inline accessors such as the fixture's label helper can probably stay on one line. No new test is needed, and the existing suite passing is enough. A formatter config would keep the style from drifting, but that still needs a look.